The preview is about to be drawn inside the editor's own GL widget, which shares its context. Two things go wrong there. The widget may leave line polygon mode, polygon offset, alpha-to-coverage, or its own uniform buffer range at binding 0 set up, and the preview then draws wrongly (as wireframe, offset or dithered). After drawing, the widget finds some of that state changed. Each preview frame should look exactly as it does on a clean context and leave the host's state as it was. The preview should also be drawable from a captured picture of the simulation rather than from the live simulation.

Today `Renderer::renderFrame` takes a live `Simulation&` and reads it throughout drawing. `drawParticlePass` sorts the particle list by camera distance whenever `project.sort` is set, and it runs once per cull pass. It looks up the selected node with `gizmoNode`, walks the list through `walkDrawPass`, and calls `particleDraw(simulation, particle, …)`. That path probably also advances texture animation. `drawOverlay` reads `frame()`, `particles().size() - 1` and `stepRate()` directly. So drawing both needs and changes the simulation, and it cannot be handed a picture taken somewhere else, for example where the simulation is stepped away from the render thread.

I split it. A new `renderFrame` overload draws only from a snapshot. The existing `Simulation&` overload becomes a thin wrapper with three steps. First, `settleAsDrawn` does the sort, the texture-cell advance and the self-rotation refresh that drawing used to leave behind. Second, `takeSnapshot` captures the selected node id and `meshesOf(*m_assets)`. Third, it draws that snapshot. Existing callers keep their behaviour. The sort now happens once per frame instead of once per cull pass. From the same eye that probably gives the same order, but the preview tests should confirm it. I considered keeping `walkDrawPass` with a const simulation, but it would still tie the renderer to the live model.

The gizmo needs care. It used to be drawn in pass 1 right after each particle whose node is the selected node's parent. In the snapshot, each particle carries a gizmo flag, and the anchors sit in a parallel list in the same order. The loop therefore keeps a running index into `snapshot.gizmos`. That index is advanced for every flagged particle in both passes, and drawing happens only when `pass == 1`. Flushing the batch before the gizmo keeps it between this particle and the next. The overlay's particle count must equal the old `size() - 1`, so `takeSnapshot` has to count the same way. I still need to check that.

For the host state, I add a small helper that forces filled polygons and disables polygon offset fill and alpha-to-coverage. I call it at the start of `clearView` and in `renderExportImage`, after the `GlStateSaver` has captured the state. Restoring is the saver's job, so it grows. It now records the indexed binding 0 of `GL_UNIFORM_BUFFER` along with its start and size, because the renderer probably binds its own buffer there and the generic binding alone does not capture a range. It also records polygon mode, the offset enable, factor and units, and alpha-to-coverage. A recorded size of zero means the whole buffer was bound, so restore should use a base binding in that case and a range binding otherwise. The helper leaves offset factor and units untouched, but saving them costs nothing and protects the host if other code touches them.

A new preview-facing wrapper will create the `Renderer`, report which shapes have meshes so settling can happen off the render thread, and build the `PreviewFrame` from the snapshot's project. The header needs the new declarations, and the particle-draw header needs the snapshot `particleDraw` overload, the `ShapeHasMesh` form of `settleAsDrawn`, and `meshesOf`.

The test should render a stepped simulation on a clean context as the reference. It should then step an identical simulation and set host state: a uniform buffer bound as a range at binding 0, with the offset at least the driver's alignment; line mode; polygon offset with a non-zero factor and units; and alpha-to-coverage. After rendering, it should require an identical image and check that every one of those values reads back unchanged. Finally it should clean up so later tests start clean.